The crash-safety test and the hostile-client tests each keep their own copy of the code that picks a random seed from QUORIX_TEST_SEED and builds the "repeat with" trace. One randomised test prints no seed at all, so a failure there cannot be replayed. Every randomised end-to-end test should report its seed in the same form.

Right now the crash-safety file defines its own test_seed, which reads QUORIX_TEST_SEED with strtoull and otherwise falls back to std::random_device. It also builds the SCOPED_TRACE text "seed N (repeat with QUORIX_TEST_SEED=N)" inline. The hostile-clients file has an identical test_seed and repeats the same string in several tests. PipelinedRequestsAreAnsweredInOrder seeds its generator without any trace, so its failures are not reproducible. Copies like these drift apart. I'll move test_seed and a new seed_note helper into the shared harness, in namespace quorix::e2e, and declare both in its header.

In this file that means deleting the local test_seed and passing seed_note(seed) to the SCOPED_TRACE. The seed still drives the mt19937_64, and the trace text stays the same, so anyone who copies the repeat instruction gets identical behaviour. The harness source needs the random header. The pipelined test should record its seed too. No new test is needed, since the existing runs exercise both helpers.